Recovery needs to write a new profile so that keystore.json lands last. Until that file is in place, the folder should count as no profile, so a failed recovery can simply be retried. Today the key store code only builds a key store by writing it straight to disk, and it only seals one by rewriting the file. A caller cannot hold a fresh key store in memory or get its file text to write later. Separately, opening a key store reads the whole file however large it is. An oversized file should be refused instead.

Right now create_keystore does everything in one go. It draws a random data master key, wraps it under the passphrase protector, fills in the UnlockedKeystore, and then calls write_keystore. write_keystore seals the secrets JSON with aead_seal, stores the base64url result in keystore.file.secrets, renders keystore_file_text and hands that to write_atomic. Because building and writing are fused, the recovery flow's profile rollback had to delete a key store that was already on disk. That is the lockout window its comment describes, and the new profile-creation code wants to avoid it by writing keystore.json last.

I'll split each operation at its natural seam instead of adding flags. make_keystore keeps the whole build and just returns the keystore. create_keystore becomes make_keystore followed by write_keystore, and it passes an error from make straight back, so its callers see no change. In the same way, seal_keystore_file does the sealing and returns the text, and write_keystore is that plus write_atomic. Sealing still updates keystore.file.secrets in place, so the in-memory file keeps matching what gets written. The state-file side gets the matching split with seal_state, so the caller ends up with bytes for both files and controls the order and the rollback itself.

For reading, read_whole_file now takes an upper bound, and open_keystore will pass kMaxKeystoreFileSize, which is 4 MiB. Real key stores are a few hundred KiB, so that leaves ample headroom while still refusing a damaged or foreign file before it is loaded. The keystore test helper read_text also calls read_whole_file, so it has to pass the bound too. Any other callers of read_whole_file probably need the same look.

Tests should pin down four things. make_keystore creates no file at its path. seal_keystore_file returns text that, once written to disk, reopens with the same passphrase. create_keystore still writes a file that open_keystore accepts. A keystore.json larger than the bound is refused at open rather than parsed.